The sign-in throttle only remembers failed attempts in memory, so every restart of the engine wipes the count and a blocked account can try again at once. Its second limit is keyed on the caller's remote address, which adds a parameter to every caller and only counts per address. I want failed sign-ins kept in the control database and read back at startup. The per-address limit should give way to one cap across the whole machine. A successful sign-in should still clear that account's record, durably too. If the stored failures can't be read, startup should fail with a clear message.

Today the throttle keeps a single map of deques keyed by prefixed strings, "a:" plus the account and "c:" plus the client address. `wait_for` looks a key up, prunes entries older than the window, drops the entry when it is empty and under the limit, and otherwise returns the time until the oldest counted failure expires, rounded up to whole seconds. `record_failure` pushes the current time under both keys, and `record_success` erases only the account key. None of this outlives the process, and every caller has to pass `ctx.remote_address`.

The fix is in two parts. First, the limit is now per account plus one machine-wide limit. I'll keep the per-account map keyed by the plain account string, since the prefixes existed only to share one map between two kinds of key. Next to it goes a single deque `m_all` that holds every failure. `wait_for` then works directly on a deque reference and can be const. `blocked` computes both waits and returns the larger, or whichever one exists. I also clamp the result to at least one second, so callers never see a zero wait in their message. Second, the throttle takes an optional `Store*`. The constructor loads everything newer than `now - window`, sorts by time because pruning assumes the front is oldest, and fills both structures. Failures flagged as cleared are skipped for the account but still go into `m_all`. A success forgives that account, but the attempts still happened on this machine, so I keep them in the machine-wide count.

I considered writing through to the database inside the mutex. I'd rather not hold the lock across a round trip to the database, so `record_failure` updates memory under the lock and then calls `m_store->add`. `record_success` erases under the lock and only calls `m_store->clear` when something was actually erased, which spares the database a write on every clean sign-in. The cost is that store order and memory order may differ slightly under concurrency. That seems acceptable, since the store only matters at the next startup. I still need to check what happens when `add` or `clear` throws. Probably the request fails rather than the throttle breaking, but I should confirm.

Edge cases: an account whose failures have all aged out is erased in `blocked` after pruning, as before. `m_all` is pruned both on read and on write, so it stays bounded. The store's timestamps have to match the throttle's `Clock`. If `Clock` is a steady clock, persisted times would mean nothing after a restart, so I need to check that it is the system clock. A null store keeps the old memory-only behaviour, which helps tests.

Elsewhere, the header needs the new `Limits` shape, the store interface, the `Failure` record with `account`, `at` and `cleared`, the new signatures and `m_all`. The config needs a machine-wide setting in place of the per-client one. Startup now builds the throttle after the pools exist and turns a `pqxx::failure` during loading into a startup error. The sign-in and own-password handlers drop the address argument.

Tests should cover these points. Failures loaded from a fake store block an account right after construction. Cleared failures don't block their account but do count toward the machine-wide cap. Failures spread over several accounts reach the machine-wide cap and block an account with no failures of its own. Loaded failures that arrive out of order still prune correctly. The returned wait is never below one second. And `record_success` on an account with no failures never calls `clear`.